The extras playthrough test never checks how the bonus page looks while it is still locked. A finished save opens the extras on the extra game with the other pages locked, and the bonus page's lock should sit over that page's Play button. Nothing catches it if the lock is misplaced, too small or drawn behind the page and leaves Play visible or clickable. I want the playthrough to visit the locked bonus page and confirm that the lock is shown, that it fully covers Play, and that it sits in front of it.

Today TheExtras in the playthrough suite loads the finished save and opens the extras from the main menu. It waits for menu_extra, clicks the extra game's Play and plays that game through. The bonus tab is never opened while locked. The only lock-related check is the early state: bonus_complete is "true" and bonusFound is 3. The claim in the test's opening comment that the rest is locked is never tested against what is actually on screen.

Checking only that bonus_lock is visible is not enough, because a visible lock can be too small or sit behind the page. So I want a small helper next to the existing assertion helpers. I'll call it Hides(front, back). It reads both objects' world boxes from GetTransform().GetBounds().GetWorldBox() and requires front's x and y extent to contain back's. It also requires front to be nearer the viewer. I express that as front's max.z being strictly less than back's min.z, so touching or overlapping depth fails. I'm assuming smaller z is nearer, and the camera setup still needs a look to confirm that. A null object fails with "missing object" instead of crashing. The other failures name both objects through GetName() so a broken layout is easy to read.

Inside the test, after menu_extra shows, I click tab_bonus and wait briefly. Then I check that bonus_lock is visible. The lock's plate must hide bonus/play, and bonus_lock itself must hide its plate, so both layers sit in the right order. I take a checkpoint named extras_bonus_locked. Then I click tab_extra_game and continue as before. That return click matters, because the rest of the test clicks extra_game/play and assumes that page is active. I'll also extend the opening comment to mention the lock over the bonus Play.

The containment comparisons allow equal edges, since a plate exactly the size of Play still hides it. Depth is strict, because equal depth gives no reliable draw order. The test pins down three things: the lock is visible on the locked page, it covers Play in x and y, and it sits strictly in front of it at both layers.